The bench subcommand searches its fixed positions with a single thread only. The engine can now search with helper threads, but bench has no way to drive that, so there is no quick, repeatable way to measure how multi-threaded search scales. I want bench to take an optional thread count after the depth, as "quillon bench [classic|modern] [DEPTH [THREADS]]". It should default to one thread and reject bad values with a usage message. The header comment, the usage text and the top-level help should all describe the new form.

Today RunBenchCommand takes an optional profile word and an optional depth, checks the depth against 1..50, seeds the random keys and builds a SearchState. It then runs each position through the same entry point as "go" and sums state->nodes. There is no second number after the depth. The search state is always the single-threaded one, so the bench only measures that case.

I'll read a second positional argument as the thread count, defaulting to 1. It gets validated together with the depth, and the bound is MaxSearchThreads, the same bound the "threads" engine option uses. The usage line lists both ranges. After InitSearchState I call SetSearchThreads on the state, the same call the option handler uses, and treat a failure like an init failure by returning 1. I don't add a separate bench-only threading path, because the point is to measure exactly what "go" does. state->nodes is now a NodeCounter that sums every thread's count when read. It still converts implicitly to uint32_t, but passing it through snprintf's varargs needs an explicit uint32_t(...) cast, and the total accumulation still works through the conversion.

The header comment needs a caveat: with more than one thread the node count is not reproducible from run to run, so only nodes per second is meaningful. With one thread the count should stay exactly the old signature, which is worth checking. The declaration comment for the command and main's usage string both need the new form. A test should confirm that one-thread bench totals are unchanged. It should also confirm that thread counts of 0 and above the maximum return 2, and that a multi-thread run completes and reports legal best moves.